The serial driver tests, which run the driver against a pty, depend on timing. Several tests sleep for 50 or 100 ms and assume the background read, write or wait has reached its blocking point by then. Others re-send a purge or a new mask every 20 ms until the call ends, or poll the master's pending byte count. On a loaded machine these tests can fail or pass for the wrong reason. Each test should go on only once the background call is known to be blocked, and then check that one action ends it.

In these tests each driver call runs on a `BackgroundCall` thread, and the test has to act only after that call is parked. Today that is a guess. `ReadWithoutTimeoutsWaitsForTheFullCount`, `FirstByteReadReturnsAsSoonAsAnyCame`, `HangupEndsABlockedRead`, `PreCloseWakesBlockedCallsAndRefusesLaterOnes` and `WaitReportsDataTheEventCharAndADrainedOutput` sleep for a fixed 50 or 100 ms. If the thread is slow to start, the second `pty_.Write` or the `CloseMaster` lands before the call blocks. The test then checks a different path, such as data already waiting or a closed master at entry, and it may still pass. Other tests use `PokeUntilEnded`, which calls `Purge` or `SetWaitMask` every 20 ms until the call returns. That ignores the return value and cannot tell whether a single poke ended a blocked call. `PurgeAbortEndsABlockedWriteWithWhatItSent` adds a loop on FIONREAD to see whether the write has started at all.

I want a signal from the host that the call's thread is asleep in the driver's blocking syscall. The shared fixture can record the thread's tid from inside the async lambda. `WaitUntilSleepsIn` from `testkit/proc_stats.h` then waits, for at most 10 s, until that tid is sleeping in one of a given set of syscalls. That helper probably reads procfs; I still need to confirm its behaviour and timeout. The default `WaitUntilBlocked()` accepts poll and ppoll, because a blocked driver call sleeps on the device in poll(). The fixed sleeps become `ASSERT_TRUE(x->WaitUntilBlocked())`. Each poke loop becomes one `WaitUntilBlocked`, then one call asserted to return TRUE, then `EndsInTime`. This is stricter: the purge or mask change has to end a call that is known to be blocked, and do it in one go. `PokeUntilEnded` goes away. In this file the FIONREAD helper, `<sys/ioctl.h>` and `<thread>` are no longer needed.

One edge case is the PreClose test. It has two reads, and the second may be queued behind the first on a lock, so it sleeps in a futex and not in poll. For that test I accept futex as well, through `Blocked::OnDeviceOrInTurn`, and I apply it to both reads because I cannot know which one gets in first. The wait and the write are each the only call of their kind, so the strict form is enough for them. Accepting futex is looser, because a thread briefly parked on an unrelated mutex would also match. It is still far better than a blind 100 ms. Within a single call the order holds anyway, so the later `PreClose` still has to wake both reads.

In the large write test, the master is never read, so the write must eventually fill the pty and block in poll. Waiting for that state shows both that the write has started and that it is blocked. The test still asserts that the written count is above zero and is not `DRIVER_TRANSFER_FAILED`. One more case: `thread_` starts at 0 until the lambda runs. `WaitUntilBlocked` relies on the helper to keep retrying, and not to fail, while it sees tid 0.

What the tests now pin down: a blocked read waits for the full count. A first-byte read returns with what it has. A hangup ends a blocked read with ERROR_DEVICE_REMOVED. A single purge abort ends a blocked read with ERROR_OPERATION_ABORTED and leaves the open usable. A single purge ends a blocked write with the count it had sent. A single new mask ends a wait with no events. PreClose wakes every blocked call, including the queued one.